In the task form opened from the calendar, typing a whole date into the start date field does not work reliably. Depending on where the user clicks in the field, or after tabbing into it, digits of a date such as "15.03.2026", "5.3.2026." or "15. 03. 2026." get refused or land in the wrong part. The date entry in the finance form takes whole dates this way. The task form should behave the same: every digit is accepted and the typed date becomes the field's date. A screen reader should also name the partner and category entries as their labels read, "Kontakt" and "Kategorija".

The task form's start date is a QDateEdit. A QDateTimeEdit edits one section at a time. Where the cursor sits after a click decides which section the first digit goes into. Separators and overflowing digits are checked against the section's own rules. So "15.03.2026" typed after a click in the middle or at the end of the field either overwrites the wrong part or gets digits turned away. When that happens our form keys show a refusal sign, probably the label the test looks up as "?REFUSED". Tab has the same trouble, because the selected section depends on how focus arrived. The finance entry already takes whole typed dates, and users expect the same here.

I could select the whole text on focus so typing always starts at the day. That does not help "5.3.2026.", since single-digit parts and trailing dots still run into the section rules. I could also swap the field for a plain line edit, but that loses the calendar popup and the field's own date. The code already routes form keys through FormKeys and already has a refuse path. So I let the date field's keystrokes be collected there: keep what is typed, show it as typed with the line's validator set aside for the moment, and read it once it is complete. It is read by the field's own section order and widths. Every part must be present, and the last one must be whole. For the year that means four digits, unless a punctuation mark or space follows it.

The edge cases come from the Croatian format. Day and month may be written with one digit. The date may end with a dot. Parts may be separated by a dot and a space. After the date is taken, the separators that follow it still belong to it and must not be refused. A two-digit year is read as 2000 plus the value. Digits that do not make a real date should still come out invalid and not be silently accepted.

This test pins it down from the user's side, through the calendar. It clicks a free slot on the Saturday at about 16:05 and presses "Z" to open the task form. Any contacts browser that pops up is rejected. The form is activated, focus goes to the subject, and then the test either clicks the date's inner line edit near its start, middle or end, or presses Tab until focus reaches the date field. It checks that focus really got there. The date is then typed as key clicks to whatever has focus. The test records the field's date and whether the refusal sign is visible, and rejects the form. Each case runs under its own trace, and the test waits for the date to be recorded before asserting.

The four cases cover "15.03.2026" from the start and from the middle, "5.3.2026." from the end, and "15. 03. 2026." after Tab. Each must give the matching date, and no digit may be refused. The inner line edit is found as a direct child only, so the calendar popup's editor is never picked by mistake.

Because the form is open anyway, the same dialog runner also checks accessible names. The partner entry must read "Kontakt" and the category line edit, object name LABELID, must read "Kategorija". The email editor gets a similar check for its entries. The name wiring itself, probably a buddy or accessible name in the form, still needs a look.